The play-by-play code gets a player's last name from a helper that returns a pointer to text it owns. That text may be shared, and a later call can overwrite it. The caller should supply the buffer that holds the name instead. Name_Of in the play-text code must keep working with this. It should still return a last name, or the team's city when no player with the ID is found.

Name_Of first searches both lineups for a matching Lineup_ID, then both rosters by Game_Player_ID. It returns whatever Game_Player_Last_Name hands back. If nothing matches, or nID is not positive, it copies the possessing team's city into the caller's szCity and returns that. Game_Player_Last_Name's declaration is changing to write into a caller buffer of TEXT_SIZE and return void, so the two early returns no longer compile.

The cleanest fix is to reuse the buffer the caller already passes. I'll rename szCity to szOut because it now holds either a name or a city. Each match writes the last name into szOut and returns szOut, so the function always returns its argument. I still need to check that every caller passes a buffer of at least TEXT_SIZE and does not reuse it for two names at once. Any other callers of Game_Player_Last_Name in the project also need updating. A test should check that a lineup player, a bench player found only on the roster, and an ID of zero or an unknown ID each produce the right text in the buffer.